The window's text (title, control captions, the Wayland tooltip, and the cursor-method list entries) is hardcoded Chinese, so users can't get it in another language. I want all of it translatable, falling back to the current Chinese when no translation exists.

Right now the method list's names sit in kCursorMethodNames as plain UTF-8 literals. The combo box builder feeds each one through QString::fromUtf8, so it always shows the Chinese text. The window title and the Wayland tooltip note work the same way, and so do the captions taken from the layout table. None of this reaches Qt's translation machinery, and lupdate can't collect the strings either, because they aren't marked.

I'll wrap each array entry in QT_TRANSLATE_NOOP with the "Form1" context. The array then keeps its constexpr const char* element type, and only the extractor needs to notice the marker. That needs QtGlobal in the header. A tr() call at the array would be wrong, because tr() works at runtime and the array is a compile-time constant.

The place where the combo box uses the names has to change to QCoreApplication::translate with kFormContext. That context must match the literal "Form1", or lookups will silently miss. The title and the tooltip get the same treatment.

Keeping index order matters, since callers probably pick the method by index rather than by text. A test should check two things. With no translator installed, the combo box shows the original names at indices 0, 1 and 2. With a translator installed, the entries come out translated and stay in the same order.